The program's settings section has no place for the calculation report's document-control details (project number, client, site, element, boring reference, revision, and the prepared, checked and approved names and dates). It also cannot hold the service load, the factored load and the tolerable head movement that the report's checks need. Today such keys are only carried along as unknown text. Users need these values saved with the project and read back exactly as typed, whatever characters they contain: line breaks, tabs, backslashes, leading blanks or non-Latin letters. Bad values in the file should be reported, not silently taken.

Right now SectionReader knows compare_method_sets, the scour depth, the method set and the per-layer keys (sand_m, strength_test, rock_c). Any other key lands in `other` and is written back verbatim. Settings::IsDefault looks only at those known pieces plus `other`, and WriteSection emits the layers, then `other`, then kSectionEnd. Even the existing sample test uses "report.project_number" as its example of a key from a later version. So nothing validates such a value, and nothing gives the report a typed place to read it from.

The real difficulty is the text. The section is line-based, "key = value", and the reader trims blanks around a value. A title-block entry can hold a newline, a tab, a backslash or a leading blank, and any of these would be lost or would break the file. So I'm adding an escape scheme through EscapeText and UnescapeText. It writes \\ for a backslash, \n, \r and \t for those characters, and \xHH for any other control byte including 0x7F. It writes \s only for blanks at the very start or end, so ordinary inner spaces stay readable. UnescapeText returns nullopt on a lone trailing backslash, an unknown escape letter, or an \x without two hex digits, and the reader turns that into a problem naming the accepted escapes. Quoting the value instead would need its own rules for the quote character and still wouldn't solve newlines, so escapes are simpler.

Rather than thirteen separate if-branches, I'm driving everything from the kDocumentFields table of key, label and pointer-to-member. The reader matches "report." plus f.key, the writer loops over the table in title-block order, and DocumentFields::empty does the same. A "report." key that matches no entry falls through to the code below. It probably still ends up in `other` that way, but I should confirm that. The loads are three keys parsed with the existing `number` helper, capped at kLoadMax or kMovementMax, and then refused at 0 with "the value must be above 0". An absent key means no check, so zero is never stored.

On length, the reader refuses a text longer than kMaxTextLength bytes after unescaping. The writer instead keeps the first kMaxTextLength bytes, stepping back while the byte at the cut is a UTF-8 continuation byte so it never splits a character. The trimming positions are computed after that cut. An edge case is a text of a single blank: `first` moves past it, so it has to come out as \s. An empty text is never written, because empty means not set.

Other pieces have to move with this. IsDefault must also require `document.empty()` and `loads.empty()`, or a project with only a client name would count as default and lose its section. WriteSection writes the document fields, then the loads, then `other`, so unknown keys still come last. The header needs the new structs and limits, and the dialog needs its fields. The existing sample test has to switch its unknown keys to a prefix other than "report.", since "report.project_number" is now a known key.

The new test should give every field a hostile text and check that WriteSection followed by ReadSection returns identical DocumentFields and DesignLoads. The texts should cover leading and trailing blanks, CR/LF and tab, a literal backslash-n, "=" and "#", multibyte UTF-8, raw control bytes, a lone blank and a lone backslash. Loads like 0.1 + 0.2 should come back bit for bit. I'd also pin the refusals: a malformed escape, an over-long text, and a load of 0.